Several source and test files in the network XML code do not match the project's formatting style. Header includes are out of order, a one-line helper spans several lines, and long enums and initializer lists are packed by hand into dense rows. Running the formatter over these files produces large unrelated diffs, which makes real changes harder to review. I want these files brought into line with the formatter's output so that a later reformat leaves them untouched. Nothing should change in behaviour: the same slots, names, attribute orders and test expectations must remain.

This translation unit holds the attribute helpers for the network XML reader: keyAttribute, number and wideNumber. It also holds an anonymous-namespace Slot enum that gives every attribute a reader takes an index into one table, and slotNames, which fills a SlotCount-sized array of QStrings from a table of slot/name pairs. All of it works. What is wrong is layout. The cstring include comes before QXmlStreamAttributes. number, which only forwards to platform::tryParseInt32, is spread over four lines. The enum and the pair table are hand-packed several entries per line. None of this is what the formatter produces, so anyone who runs it on a nearby edit gets a wall of unrelated churn.

The cause is probably that these files were written or edited without running the project's formatter, or before its settings took the shape they have now. The reference I am matching is the formatter's own output: includes sorted inside their block, a short function body kept on a single line, and an enum or braced list broken across several lines once it is too long for the column limit. I am reformatting rather than restructuring. For example, I could shrink the table by deriving names from the enum, but that would be a real code change hidden inside a style cleanup. Keeping the enum and the pair table as they are, and only changing their layout, leaves the review trivially checkable.

The main risk is ordering. Slot values are positional, so each enumerator must keep its place, and SlotCount must stay last so the array size does not change. The one explicit value, swMBus_Key16 = swMBus_Key1 + 15, must survive exactly, because it reserves the sixteen key slots and every later enumerator depends on it. The order inside the fixed pair table does not matter for meaning, since each entry is written to n[slot], but I keep it as it is so the change is purely whitespace. Moving cstring after the Qt header is harmless because neither include depends on the other.

The same treatment belongs in the companion files. The test data generator builds the GeneralParameter elements and the per-node and per-variable attribute arrays. The SaveConf tests compare attribute lists and name lists. The visitor test has its Recorder and its NodePairs and VariablePairs tables. In the SaveConf tests the order inside each Attributes or QStringList literal is the thing being asserted, so breaking those literals across lines must not reorder or drop a single pair. The same holds for the generated XML: attribute and element order must come out identical. In the recorder, the variable override only gets a braced multi-line body, with the same call inside.

Beyond those, other files in this area are probably also unformatted. I would run the formatter over the whole directory and include whatever it touches, rather than leave half of them untidy. I would not take the chance to rename anything or adjust logic while I am there.

For verification, no new test is needed, because behaviour must not change. The existing suite should pass untouched in meaning: the SaveConf expectations on node and variable attribute order, and the reader round-trip through NodePairs and VariablePairs, including the wide ID and StoNumber values. The useful extra check is that running the formatter on these files afterwards reports no changes, which is the outcome this task is after.